The predict and import commands each carry their own copy of the code that reads a CSV/ARFF data file and reports what went wrong. Import even phrases the "cannot open" failure differently. Both commands should report unreadable or refused data files the same way, with the same exit codes.

Today RunPredict switches over ReadDataFile's DataReadStatus. Read continues. CannotOpen goes to ReportCannotOpen. NotData prints the "не похоже ни на CSV, ни на ARFF" hint. Refused prints the reader's error, and both of those return ExitRefused. RunImport repeats the same switch, but for CannotOpen it writes its own "Файл не открылся" line and returns ExitCannotOpen itself. That is exactly the drift that duplication invites. I will put one helper beside LoadTaskForCommand, following that function's pattern: it returns ExitOk or the exit code to hand back, and it takes the DataReadOptions that import needs. Predict passes no options, so the declaration probably needs a default argument; I still have to check that. For Refused I break out of the switch and report after it, so every path visibly returns.

In RunPredict the local error string is probably left unused, which is worth tidying. While at it I will also move the identical NextLine helpers in the two storage readers into a shared header. Tests should cover each status for both commands: the exit code, and the message for NotData and Refused. They should also confirm that import's cannot-open case now goes through ReportCannotOpen.